In the MainWindow member declarations, the comments for `sessionNotices_` and `taskbarCreated_` have got tangled. The session-notice description trails onto the `taskbarCreated_` line and wraps onto a continuation line, so the flag has no comment of its own. Each member should carry its own correct description, so readers aren't misled.

Right now `sessionNotices_` has no comment. The line for `taskbarCreated_` holds two comments joined together: its own, "the shell's "TaskbarCreated" message", and then "registered for session lock/unlock/switch notices". That second one spills onto an extra line. It describes the bool above, not the UINT, probably because a formatter reflowed an over-long line after the comments slid down by one member. Someone skimming the class could think `taskbarCreated_` has something to do with session switching.

The fix is to move the session text back onto `sessionNotices_` and leave `taskbarCreated_` with only its shell message note. Then I re-align the trailing comments of the neighbouring members (`mainMenu_`, `trayMenu_`, `hidePending_`) to the same column, so the formatter doesn't wrap anything again. Nothing about types, initial values or member order changes, so layout and behaviour stay the same and no test is needed. A build is enough, along with a check that the formatter leaves the block alone.